A few unit tests rely on specific JPEG sample files: a grey Pillow picture, the Debian "Demonsashimi" twins and the jpeg-js CMYK tree pair. The suite should stop depending on those particular samples so it runs without them, while keeping its coverage of decoding and content comparison.

Today greyPicturesComeOutGrey copies "jpeg/valid/pillow/hopper_gray.jpg" with CopySample, decodes it through TJpegImage and expects QImage::isGrayscale(). In the content-compare tests, sampleTwinsAndLookAlikes copies two Demonsashimi files and expects SameFileContent to call them equal. It also expects the two tree-cmyk files, which are the same size and one byte apart, to be different. Both tests exist only to exercise those named files. The simplest way to drop the dependency is to delete the two tests rather than rewrite them around other samples. The name colourMatchesQtsOwnJpegReaderForGreyAndCmykPictures suggests grey decoding is probably still covered there, but I need to check which samples it actually loads.

The one-byte-apart look-alike case is the coverage I would hate to lose. I should check whether another ContentCompareTest case builds such files in memory. If none does, a small synthetic test is worth adding. I also need to grep for any remaining references to these sample paths and make sure the thumbnail-scale and duplicate-link tests are untouched.